In the export-profiles window, changing a profile and then closing the window (for example with the title-bar close) throws the change away without asking. Pressing "关闭" already prompts to save. Closing any other way should prompt the same way, and answering "取消" should keep the window open.

TgzExportProfilesFrm already guards its "关闭" path. confirm() returns true when m_changed is false and otherwise calls askSave(). A plain close() or the window's close button goes through closeEvent, though, and the frame doesn't override it, so the base TADlgFrm handling runs and the pending edit is lost. I'll override closeEvent: if m_changed is set and askSave() returns false, ignore the event and stay open; otherwise defer to TADlgFrm::closeEvent. I'm reusing askSave() rather than writing a second prompt so both exits behave identically. I still need to check whether the base class already routes closeEvent through confirm(). If it does, the prompt could appear twice. If not, the override is the right spot.

The test extends the existing profile test. It toggles chkHeader1 to mark the profile changed, answers Cancel and calls close(), then checks that the window is still visible and that exactly one message was raised. It then answers No and closes again, checks that the window is gone (frm may be deleted, so guard for null), and checks that the message count is now two. This confirms that one prompt is shown per close attempt.